Every MQTT request handler receives the raw topic string, and each one runs its own regex or string comparison on every message that passes along the chain. Handlers should get a topic that is already split, so that cheap checks reject messages that are not theirs before any regex runs. The update-request handler is one of those that needs to move over.

TUpdateRequestHandler derives from TMQTTReqHandler and overrides handle(topic, payload). It compares the whole topic with kTopic, "/IoT/SRV/UPDATE", and passes anything else on through handleNext. The other handlers in the chain (error script, app token, INFOv2, legacy model, data requests, last values) are moving to TSplitTopicHandler and overriding handleSplit, which takes a TTopicParts. If this one stays on the old base, the chain mixes two interfaces and the split topic probably gets rebuilt or lost at this link. So I change the base class in both the header and the constructor, and rename the override to handleSplit.

Unlike the regex handlers, this one needs no prefilter. Its test is already an exact string equality, so comparing pTopic.topic() with kTopic keeps the behaviour and costs nothing extra. handleNext now takes the TTopicParts directly. Nothing else changes: the constructor's null checks, init() calling publicarTudo(), and the payload path. A test should check that exactly "/IoT/SRV/UPDATE" is handled, and that near misses, such as the same topic with a trailing segment or a different case, are passed down the chain unchanged.